Several storage tests wait on child processes or pipes with no time bound, so a child that hangs stalls the whole test run instead of failing. The fullmap test helpers already bound their wait, but on timeout they kill the child without saying which one. Every such wait should be bounded by one shared helper. A hang should become a test failure that says what was being waited for, such as which gtest filter the child was running.

Right now this header has its own `wait_child`. It polls `waitpid` with `WNOHANG` every 5 ms and returns -1 on a non-`EINTR` error. Once the limit passes (600 seconds by default) it sends `SIGKILL`, reaps the child and returns that status. The caller gets a signalled status, but nothing says which wait ran out. Other test files still call a blocking `waitpid` or `read` directly, so a stuck child there hangs forever. The problem is not one bad loop. The timeout logic lives in one local copy, and the other places don't use it.

I'll move the waiting into a shared support header and give it a description argument, so the helper can probably report a failure that names the waited-for thing. Here I replace the local function with a using-declaration for `storage::test::wait_child`, so existing unqualified calls in the fullmap tests keep compiling. `run_self_child` passes the shared `kChildLimit` and "the child running " plus its `gtest_filter`. The `<signal.h>` and `<cerrno>` includes only served the moved loop, so they go. `<sys/wait.h>` and `<spawn.h>` stay because `posix_spawn` is still here and callers probably decode statuses.

One edge case is that `run_self_child` returns -1 when the spawn fails, and the shared helper also returns -1 when it can't wait. Callers must keep treating -1 as a failure and not decode it as a status. The other files need the same switch from bare `waitpid` and pipe reads to the bounded helpers. A test should pin down that a child outliving its limit is killed, reaped and reported with its description, without blocking the run.